Every patch byte now turns into its setting through a curve, but nothing checks that the curve stays sane across its whole range. A curve that returns an infinity or a NaN for some byte value, even one a musician rarely sets, would feed that into the engine. I want a layout test proving that every curve gives a finite setting for all 256 byte values. It should also check that signed bytes always have a curve that can compute their value.

The patch layout no longer uses a Unit enum. Each byte now has a curve, and curveInfo gives that curve's formula text and its value function. curveValue(byte, v) turns a raw byte into the setting the engine uses. Some curves have no function: they are plain choices, switches or spares, so their value pointer is null. Signed bytes are different, because their setting always comes from the curve, so for them a missing function is a layout mistake. Exponential curves are the risk. A stage time's 1.07 power is the largest, about 3.3e7 at 255, which still fits in a float, but a future curve could overflow or divide by zero at some edge value.

So I'll add a test to the patch layout tests that walks kLayout. For each byte it asserts that signed bytes have a curve function. It skips curves with no function, and for the rest it checks all 256 values. Each value must be finite as a double and also finite after casting to float, since the engine probably stores floats. The failure message names the byte and the value, and the test needs <cmath> for isfinite.